Saving a file the user may write fails when the folder holding it takes no new files, for example a shared folder without write permission for the user. Such a save should succeed by writing the file where it is. It should still fail cleanly, reporting a full disk, before any old byte changes when the new content cannot fit, and a shorter content must leave no old tail. Separately, a save must never touch the process-wide umask, even briefly, because other threads creating files at that moment would get the wrong mode.

The existing save path probably writes the new content to a fresh file beside the target and then moves it over the old one. That needs permission to create an entry in the folder, so a file in a read-only folder cannot be saved at all, even when the user owns the file and may write to it. The other concern points at how the mode of the fresh file is chosen. I suspect the code reads the umask by setting it and restoring it, which is the only way the plain API offers. Since the mask is shared by the whole process, any other thread that creates a file in that window gets a mode built from the wrong mask.

For the folder case I want a fallback that opens the existing file and writes into it, used when a new entry cannot be created. A plain truncate-and-write would lose the old content if the disk fills halfway, which is worse than the failure we have today. So the in-place path should first make room for the new length, probably by growing the file before any byte is overwritten. If that fails, for lack of space or a file-size limit, the save reports FileStatus::DiskFull and the old content is untouched. Only then does it write, and finally it cuts the file to the exact new length so a shorter content leaves no old tail. I still need to check how this behaves with an empty content, which the test pins down.

For modes I can avoid the mask altogether. A new file created with 0666 already gets what the kernel gives any new file, so the umask applies without anyone reading it. An existing file keeps its own mode, which I can copy with fchmod from a stat of the target. Nothing then needs the mask value, and umask drops out of the save path.

For the tests, the folder case runs unprivileged, because a privileged process ignores the folder's 0555. It uses the existing Unprivileged helpers to own the file and make the temp dir traversable. Inside the child I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so a 4096-byte save must return DiskFull while the file still reads "new". Then an empty save must leave the file empty. For the umask test I interpose umask itself with an extern "C" definition that counts calls and forwards through dlsym(RTLD_NEXT). The test's own call to set 027 must register, or interposition is not working, and the test asserts that. After that, a new file must come out 0640, an existing 0604 file must stay 0604, and no umask call may happen during either save.

At the document level the same folder case should work through DoFileSave. A failing save there should show "Destination disk drive is full." and leave the document modified. That needs a scoped file-size limit helper in the document tests that restores the old limit and signal handler afterwards, since the limit there runs inside the child. The mapping from DiskFull to that message probably exists already, but I still need to look.